The list form can be closed while its load message ("No Record Found" or a database error) is still on screen. When the message is dismissed, the load goes on to hide and unload a list that is already gone. The list should close only if it is still open, and the caller should become usable again either way. Its grid-filling error messages should also belong to the list.

Today `Form_Load` calls a bare `MsgBox` and then `Hide(); Unload();`. The same happens when the recordset fails to open and when `RecordCount()` is 0. The message box is modal and runs its own event loop, so anything can close the list while it is up: the caller, the application, or a test. Once the box returns, the code acts on a form that has already unloaded. `FillGrid` also shows plain `MsgBox`es that are not tied to the list.

I'll switch to the form-aware box the other forms are adopting, `FormMsgBox(this, …)`. It probably reports whether the form outlived its message. I'll call `closeList()` only when it did. In that case closing the list is what makes the caller usable again; if the list died under the box, that close already did it. `FillGrid` does nothing after its message, so I can discard the result there, but the boxes should still go through the form helper. A test should close the list while each load message is up. It should then check that nothing touches the list afterwards and that no list is left loaded, and it should confirm that the ordinary no-records path still closes the list.